The frame tests split closely related behaviour into separate tests, each paying for its own fixture setup. We want sync-callback edits and the handling of children's pending changes on frame destruction covered in a single test, with every existing assertion kept.

Today one test has a sync callback on a counter object move a child, and checks that the edit lands on the next sync: after two syncs the child's world x is 2 and the child is still dirty. The test then detaches the mover with FrameObject_SetFrame(&mover.object, nullptr). A second test builds a mid, orphan and grandchild chain under the root and checks that destroying a frame keeps its children's pending changes. I plan to run the second body straight after the first inside one test and give it a name that covers both claims. Sibling suites are being merged the same way.

The risk is leftover state. The root already holds the first child, which is still dirty. The mover must be detached before the hierarchy part, or its callback would keep moving that child on later syncs. It is already detached, so keeping that order matters. I need to check that the later assertions only read mid, orphan and grandchild, so the extra dirty sibling under root cannot change what they see. The merged test must still assert both the deferred application of the callback's edit and the orphan's and grandchild's pending changes surviving their parent's destruction.